When sampled sound effects are turned off, MIDI music is silent, because the synthesizer is heard through the audio mixer and that output is never opened. Music should play whenever it is enabled, whether or not the sampled sounds are on.

OpenMidiMusic returns early if P.deviceOpen is set. Otherwise it goes straight to plat::midiStreamOpen with MidiStreamCallback. The synth produces its sound through the platform audio output, and that output is probably only opened by the sample player when sound effects are enabled. So with sampled sounds off, the MIDI stream opens, but nothing carries its output to the speakers. The fix is to open the output here when plat::audioIsOpen() reports it closed, using smpDevice so the device matches what the sample player would use. That needs the sound/smp.h include.

I could instead have the sample player always open the output. Keeping the open on the music path ties it to music actually being requested. Then the sample player only has to accept an output that is already running, which I still need to confirm it does when sounds are later switched on. I also need to check what happens if plat::audioOpen fails, since the midi stream open then runs anyway. A test should cover starting music with sampled sounds disabled: the output is open and music is heard. It should also check that enabling sounds afterwards neither reopens nor breaks the output.